With the port list (ComboBox1) open, pressing Escape the way a window manager delivers it, to the list's view, should only close the list. Today the main window's Escape shortcut can catch that key first and act on it as if the user wanted to leave the window. The window should stay open and not start closing.

The main window sets a QShortcut on Qt::Key_Escape that calls EscapePressed. The existing test only sends Escape to QApplication::activePopupWidget(), and there the popup takes the key before any shortcut runs. A real window manager sends the key to the open list's view instead. That view goes through shortcut handling first, so the window-level Escape shortcut may fire while the list is still open. I plan to keep the shortcut and stop Escape from reaching it while ComboBox1's list is showing. I will do this with a helper, KeepEscapeInOpenList, in its own header, called right after the shortcut is connected in the TForm1 constructor. Removing the shortcut would break Escape for the window itself.

The test should open the list with showPopup() and send Escape straight to ports->view(). It then checks three things. The view is hidden synchronously, with no QTRY wait. The main window is still visible. main().closing() is false, because EscapePressed probably starts a close that a visibility check alone could miss.